Generating a record (acta) from its template goes wrong in two situations today. First, an office program's lock file next to the record keeps blocking a rebuild even after the program that wrote it has gone, so a crash or an unclean exit locks the record for good. The lock should block only while its owner is still running on this computer. Second, when the records folder's disk is full, the user should get a clear warning that names the system's cause and the path. The previous record, or no record at all, must stay under that name, with no half-written workbook or stray template copy left in the folder.

Generation works from the record button: if the record already exists, the user is first asked whether to rebuild it. A workbook is then produced from the template and opened. Two things still need pinning down. One is what happens when a ".~lock.<name>#" file sits beside the record. The other is what happens when the folder cannot take the bytes. The earlier test in this suite only covers rebuilding or keeping a record that exists. Neither case has a test.

The lock file gives little to go on. Its text is just a user, a host, a date and a profile path, for example ",nadie,<host>,07.12.2018 09:00,file:///home/nadie/.config/libreoffice/4;". There is no process id, so liveness cannot be read from the file itself. Deleting the lock or ignoring it outright is not an option either, because a live office program could then have its open record replaced underneath it. The rule I want is this: when the host named in the lock is this machine (from platform::NombreMaquina()), the lock counts only while some process here still holds the record open. Whatever the production code uses to check for open holders probably needs a look on each platform. The test only relies on a Unix process having a descriptor open on the file.

To test this I write the lock with this machine's name. I then start a /bin/sh that opens the record on fd 3 and execs sleep, and wait briefly so the descriptor is in place. After that, a click must give two messages: the question first, then Msg(607) and Msg(608). The old bytes must still be there. Once the process is killed and reaped, another click must show only the question. The record must be opened again, so abiertos holds the path twice, and the rebuilt workbook must carry CIRCUNSCRIPCION "A/B'C".

For the full disk I don't want to check free space beforehand, because that is a race and says nothing about a write that fails partway. The record should be written to a temporary name and put in place by rename, the way the platform's atomic writer and CopiarFichero are being tested elsewhere. Any failure then leaves the old name untouched. The message must carry the real errno text, giving title Msg(606), line one Msg(607), line two Msg(184) + ": " + strerror(ENOSPC) + ": " + path, with the warning icon.

For the test I mount a small filesystem over the records folder through the DiscoPequeno support, with a size argument of 1024. I skip the test when it cannot be mounted, since not every machine allows that. Each round empties the disk, removes the record, and optionally writes "acta de antes". It then fills the disk with Llenar(0) and clicks. The round with a previous record expects two messages, the question and then the error. The round without one expects only the error.

Besides the message, the test pins the folder contents, listing hidden files too so that temporaries are caught. With a previous record the folder holds only the ballast ".lastre" and the record. Without one it holds only ".lastre". The record must keep its old bytes or not exist, and nothing may have been opened. SinAviso(f) closes each round, as it does after the lock test. The new includes are for DiscoPequeno, QProcess, QThread, QFileInfo, errno and strerror.